Find Next and Find Previous always search the whole document. When I only care about one part of the text, for example a function or a block of a log, the search wanders out of it. There is no way to keep it inside a selected range. I want a "Search in Selection" mode. In this mode a search wraps around at the ends of the selected text. Only matches that lie wholly inside that text count, and "Match x of y" counts within it. When nothing usable is selected, the user should be told how to fix that, rather than the search quietly running over everything.

Today the header offers chooseMatch, matchAtSelection and pickMatch, and each works over every match of the searched text. FoundMatch documents index as the position among all matches and count as the number of matches in the text. So FindMatch hands the whole collection to pickMatch, and nothing can keep it inside a span. I need range-aware variants. Overloads that take a TextRange within are cleaner than extra defaulted parameters, because the old whole-text calls keep their meaning. They can probably forward to the new versions with the whole text as the range.

The core piece is matchesWithin, which turns a range into an index span [first, last) of the collection. A match belongs when it starts at or after range.start and ends at or before the range's end. Matches come in text order and never overlap, so both starts and ends grow. Two binary searches then find the bounds, as chooseMatch already does, and that stays fast with millions of matches. The chooseMatch search moves into a firstWhere helper that takes [low, high) bounds, so a chooseAmong can wrap within [first, last) instead of [0, count). pickMatch with a range must start at the range's start when the search would begin outside it. Index and count then refer to the matches searched, so the label reads "Match x of y" within the range, and the FoundMatch comments need to say that.

Edge cases: a match that straddles either edge of the range is excluded, not clipped. An empty span means no match. A backward search from before the first in-range match wraps to the last one. A selection that is itself a match must be recognised against in-range indexes, hence the matchAtSelection overload. Range replace will want the group offsets laid out as (groups + 1) start/end pairs, with -1, -1 for a group that took no part, so matchOffsets goes here too. Alongside this, I add subMatchLines so the UI can tell which list lines belong to which group, counting CR LF, lone CR and lone LF each as one break.

Tests should check boundary inclusion at exactly range.start and range end, wrapping both ways, a range with no matches, the count reported, line counts for mixed breaks, and offsets for a non-participating group.